The paint game (game 6) still carries its own copies of logic that the other game forms now share. It steps the word list by hand and reads a row's numbers and texts by raw index. It shrinks each order's font in a private loop and juggles three frame images to show done, current and still-to-do pictures. It clears and finishes the screen itself and walks the pots to judge a click. The game should behave exactly as it does now, but through the shared pieces, so that fixes made there also reach this game.

Today Game06Form does everything itself. DealPictures holds a reference to state_.WordLists, reads the row at gWordIndex and bumps the index through a local advance lambda that wraps to zero past the last row. It reads row->Numbers[0] and row->Texts[0] straight from the vectors. UpdateScreen calls Cls and DrawFrameButtons. For each picture it chooses done_frame_, current_frame_ or the to-do frame by comparing i with current_picture_, and it ends with DrawTitle and Refresh. DrawOrders calls a file-local FittedFontSize, which starts at the wanted size and steps down one point at a time until the text fits or reaches kSmallestOrderSize. GameMouseDown loops over pots_ and calls AnswerCorrect or AnswerWrong, and AnswerWrong only forwards to ReportWrong.

The other forms already moved to common helpers. Game01 uses DealScene, BeginScreen and EndScreen. Game08 loads its text frames as one set with FrameDrawing::SeeThrough. Game13 uses DealPicture and NumberOf/TextOf. So the aim is to bring game 6 in line, not to invent anything new.

For dealing, I replace the cursor handling with TakeWord, which returns a row and moves on. The old loop reads the current row, advances on every skip, and advances once more after accepting a row. So each row it looks at is consumed exactly once. Calling TakeWord for the first row and again on each skip keeps that order, and the skip limit stays the number of rows minus one, now named most_skips. Because rows come back by value, the pointer juggling goes away. Indexing goes through NumberOf(row, 0) and TextOf(row, 0), so a row with an empty Numbers or Texts no longer reads past the end. It probably gives a default instead, and I should confirm which default. The duplicate-colour check compares NumberOf values. A list with one row gives most_skips of zero, and rows are then taken as they come, as before.

The three kinds of frame become one frame set loaded from gfx\game06\ with kPictures entries, drawn see-through because their corners are not the window's grey. frames_.Draw(*this, current_picture_) has to reproduce the done/current/to-do choice, and frames_[i] plus Count() still have to serve LayOutRound and DrawOrders. In FreeGameGraphics the three frame clean-ups shrink to frames_.CleanUp(). BeginScreen and EndScreen replace Cls, DrawFrameButtons, DrawTitle and Refresh. The title used to be drawn after DrawFrameHighlights. I need to check that EndScreen still draws it last, or at least after the highlights. The picture loop becomes a single choice between the coloured and the plain sprite.

For fonts, each order keeps its own entry in order_fonts_. Apply gets the wanted size, the text and the same width and height limits, so the file no longer needs kSmallestOrderSize. Whether Apply keeps the same floor and the same one-point steps, or caches its result, still needs a look. The rule that matters is that no order runs out of its own frame.

The click logic moves to PickedRight with a predicate that matches pot.Value3 against the current picture's colour. That keeps the rule that two pictures of one colour make either pot right for both. AnswerWrong disappears, so PickedRight must report a wrong pot itself and do nothing on a click that misses every pot. I should confirm both. The explicit constructor goes too, so the header probably inherits GameForm's constructor, and the declarations of AnswerWrong and the old frame members must go from it.

Tests should pin down the following. Dealing order and skips match the old behaviour on a list with repeated colours, on a list with too few colours, and with wrap-around. The frame states follow current_picture_. A long order shrinks to fit its frame. A wrong pot is reported once. A miss does nothing.